The screens are laid out for 1024 x 768 and scaled by the screen width alone. On a wide mode such as 1280 x 720 or 1920 x 1080 the layout overflows the screen vertically. It should fit whole and centred on every mode, while 4:3 modes look exactly as they do now.

Today scaleFor multiplies a layout value by screenWidth / 1024 and rounds half up, and display.layoutScale is width / 1024. On 1280 x 720 that is a 1.25 scale, so 768 layout pixels become 960 and run past a 720-pixel screen. Anchoring everything to (0, 0) also leaves any spare room on one side instead of centring. I want a frame that picks min(width / baseWidth, height / baseHeight) and stores the margins that centre the scaled base. I compare width·baseHeight against height·baseWidth in 64-bit integers rather than dividing, so equal proportions take the width scale without any floating-point doubt. The scale is kept as a numerator and denominator, so a width-bound frame rounds with the same expression as scaleFor and 4:3 screens stay pixel-identical. A zero or negative size gives an identity frame.

Callers then need positions (margin plus scaled value) kept apart from lengths, so menu button placement and the Redraw rects move to x/y/size. The old width-only menuButtonRect overload builds a 4:3 frame from the width. A test should cover every mode in the standard list and check the margins, for example 1280 x 1024 gets top 32 and 1280 x 720 gets left 160. It should also check that width-bound frames round like scaleFor, and cover another base and a degenerate screen.